Streaming a long chat-completions reply is slow: every event's chunk is parsed into a full JSON tree just to pull out the first choice's delta text. Plain chunks should be read faster, and every delta must come out exactly as it does today, failures included.

Today delta_of_chunk builds an nlohmann JSON tree for every event's data. Nearly every event is a small chunk: a few scalar members and "choices" holding one choice whose "delta" carries the text. Building a tree for each one is most of the cost of a long reply. I want a reader that handles just those plain chunks directly. Anything it does not fully understand makes it give up, and the tree reads the chunk instead. That covers nested values it does not need, an "error" member, a repeated member (where the last one wins), escapes it cannot decode, and text the parser might refuse. An optional return makes "not plain" distinct from a ReplyFormatError, so failure wording stays with the tree.

Because correctness rests on the two readers agreeing, I am exposing both in the header as plain_delta_of_chunk and delta_of_chunk_tree. That lets the tests and the fuzz target compare them directly, which is better than keeping the shortcut private and hoping. Tests should pin down three things. Real server chunks (OpenAI, llama.cpp, vLLM, Ollama) must be taken by the shortcut. Escapes, surrogate pairs and escaped keys must decode identically. Multiple choices, usage objects, tool_calls, duplicates and wrong types must fall back. The fuzzer should abort whenever the shortcut accepts something the tree reads differently or refuses.